The journal has no way to show where each record stands with the FGIS "Arshin" registry, and no way to filter by that state. Records that are open or interrupted show up as "not exported" even though the registry would never accept them. I want a ФГИС column and a registry filter in the journal. Unfinished records should show nothing there and should stay out of the not-exported list.

The header today declares kRegistryStateColumn, a CASE expression. It gives "registry VRI", or else the latest export or refusal event, or else an empty string. The journal's select, kJournalSelect, does not include it, so the journal window cannot show it. The column is also wrong for records that are still open or whose verdict is not годен or не годен. Those come out empty, which reads as "never exported", and kFilterNotExported picks them up. I'll add an "unfinished" branch to the column. I'll also tighten the not-exported filter to closed records with a final verdict. RegistryStatusOf then has to recognise the word, and RegistryStatusText has to give a blank text.

For the journal I'll add JournalSelectWithRegistry(). It splices the column, named registry_state, into kJournalSelect just before " FROM records r". I'm not appending it after the select because the model addresses the existing columns by fixed index (kJRevision, kJState and others), so they have to keep their positions. The header gains a QString include.

The splice depends on that exact FROM text, so a test should pin that the spliced select is valid and that registry_state comes last. It should also check that an open record shows blank rather than "not exported", and that the not-exported filter leaves out interrupted records.